The play windows do not respond to the text size setting. When a user enlarges text, the menus and captions may grow, but the typing board does not: the word label's height, its font, the answer box's font and the time bar keep their fixed design sizes. Large letters end up cramped in small boxes, or the board looks tiny next to the rest of the window. The typing frame should grow with the chosen text size, as the other memory and scramble windows are meant to, while looking exactly as before at the default size.

Today `TypingFrame` builds its board from fixed numbers. `makeWordLabel` sets a minimum size of `minWidth` by 64 and a 26-point bold font. `makeAnswerRow` gives the answer box an 18-point font. `makeWordListBox` passes `minWidth` and `maxHeight` straight to the list. `buildTypingParts` creates the `TimeBar` from `m_setup.barWidth` and `kBarHeight` unchanged. None of this depends on the user's text size, so a larger setting leaves the board at its design size.

I want to route every one of these through the shared text-scale helpers in the widgets header that the scrambled-typing, number-memory and image-memory windows are picking up. That keeps every play window growing by the same rule, and I avoid scaling by hand in each file. Board parts use the board variants: `boardPx` for the bar's width and height, `boardSize` for the word label's minimum, and `boardPt` for both fonts. The word list sits outside the board, so it gets the general `scaledPx`, matching how the scramble window treats `m_lblLoop` and its start button. I also need to check that whoever fills `m_setup.barWidth` passes the design width and does not pass an already scaled one. Otherwise the bar would be scaled twice.

While here I am renaming `FinishPlay` to `endPlay`. The capitalised name is the odd one out beside lower-camel methods such as `timeUp`, and the scramble window is making the same kind of fix with `revealWord`. `timeUp` is the one caller I know of. I still need to search the project for any other call sites, subclasses or overrides, and the header declaration has to change too. The early return when `playState()` is not `Answering` stays as it is.

Edge cases: at the default scale every size must come out identical to the old literals, so nothing shifts for existing users. At larger scales the word label, list and bar grow, and the window still has to fit a small screen. The image-memory window drops to one name line for the same reason, so I should check the typing layout's overall height too. A test should pin down that sizes at scale 1.0 match the old constants. It should also check that at a larger scale the word label's minimum size and fonts grow and the time bar is as wide as the scaled design width. Finally, time running out should still end the play through `endPlay`.